The chart's item list reads labels (code, name, value) in two inconsistent ways. The painter uses its own bounds-checked lookup, and the legend/tooltip code has a private helper. The wanted outcome is one shared way to read an item's label. Short or missing label lists should give an empty string everywhere, so the new per-item chart rows can reuse it.

Today ChartPainter::drawLabel checks `item >= labels.size()` itself and then indexes labels[item]. Meanwhile the legend and tooltip code keeps a file-local labelOf in an anonymous namespace. labelOf returns a reference to a static empty string when the index is out of range. The chart-rows code that is coming needs the same behaviour, and a third copy would drift. So I am moving that helper out as a declared function, labelAt, in the chart header. Its comment says it returns empty when the list is absent or shorter. I am defining it once, outside the anonymous namespace, in the painter's source file, next to paletteColour.

drawLabel then reads the label through labelAt and returns early when it is empty. That keeps its current skip for both a missing entry and an empty string. The legend and tooltip switch from labelOf to labelAt with no change in behaviour. Returning a const reference to a function-local static avoids copies and stays valid. A test should pin down that chartRows gives empty code and name for an account series whose lists are probably shorter, alongside the full stock rows and colours.